Exporting a query whose result holds NaN or infinite numbers, or an 'infinity' date, produces a bad cell in the spreadsheet. The spreadsheet format cannot store these values. The workbook should refuse such numbers, and the export should write those values as the text the database gives them.

Right now `Workbook::number` hands any double straight to `put`. A NaN or an infinity reaches the file even though no cell can hold it. The workbook already throws `sheet::Error` for cells outside the sheet, for over-long text and for text that is not UTF-8. So the consistent fix is to check `std::isfinite` in `number()` and throw with the cell name, and to note this in the header comment. Callers then have to deal with these values themselves, so the export's `escribeCelda` has to catch Double or Single values that are not finite and write "NaN", "Infinity" or "-Infinity" as text. The same goes for a date or time column whose value is not a Date, such as 'infinity'.

In the workbook test, I'll pin down that a quiet NaN and a negative infinity both throw. The existing assertion that only one cell ends up stored then confirms that neither was written. The export test should cover numeric NaN, float `-Infinity`, date `infinity` and an old date like 1850, which should come out as a string. It should also confirm that no message box appears.